When a sound is renamed, every kit that uses its file takes the new name, but the kit document never reports which kits changed. Views and saving that listen for kit changes miss renamed kits that are not current. Each kit the rename touches should be reported.

Today renameInKits returns one bool. It is true only when a pad wave of the current kit was renamed, or, with withHiHat, any hi-hat layer. replaceNameToPadSetting uses that bool to decide on a redraw. That answers "must the shown kit be redrawn", not "which kits were modified". So a rename that only touches kit 6 while kit 1 is current leaves no trace on the document. My fix is to have renameInKits return the ascending indexes of the kits it changed, alongside the redraw flags. The caller can then call doc->notifyKitChanged for each one. Folding notification into renameInKits would tie a pure helper to the document, so I am keeping it separate.

The window test should spy on KitDocument::kitChanged. For types 0 and 1 the hi-hat layer of kit 1 and a pad of kit 6 match, so the signal should carry 1 then 6. For type 2 only kit 6 changes, because hi-hat layers are not renamed for that type. Each kit should appear once, even when both its pads and its layers change.